The command-line edit reports the animation's playing time through a helper of its own that sums the played frames' delays. Other parts of the program, such as the new whole-animation operations, need the same figure. The total for one pass should be a single shared definition so every caller agrees.

Right now RunEdit calls a file-local helper, PlayingHundredths. It loops over the first PlayedFrameCount() frames and adds up each frame's PlayedDelay() into an int64_t. The 64-bit width is deliberate: tens of thousands of frames at the longest delay add up to more than an int holds. The sum only reads the Animation, so it belongs on Animation as a const member. There it sits next to PlayedFrameCount and LoopStartFrame, and the GUI side can use it too, probably to show a duration after a speed change or a frame-rate reduction. I'd rather move it than copy it, so there is only one definition of the time one pass of the played frames takes.

I am moving the 64-bit comment to the header declaration. In the new member I keep PlayedFrameCount() in a local, because it walks the frames and should run once, not on every pass of the loop. RunEdit's report stays the same: the seconds and hundredths split and the PRId64 format. A test should check that the total covers only the played frames and stops at the first frame without an image. It should also check that a large total goes past the int range without overflowing.